SettingsFile has a public constructor that takes raw file content and parses it, computing the fingerprint on the spot. That lets callers build parses outside the class's own path, which tracks and counts parses. Only the class itself should be able to create a parse.

SettingsFile has two constructors. The public one takes only the optional content and delegates to the private one, which takes the content plus a Fingerprint built with FingerprintOf. The class already counts parses (Parses()) and implies that one is reused while readers hold it. An open one-argument constructor lets any caller create a SettingsFile that skips whatever lookup normally hands out shared parses. That would probably confuse the count and the sharing. I would rather delete the convenience constructor than make it private. The private two-argument form already covers internal use, and keeping a second private overload would only add an unused path.

The doc comment about content, and about none meaning an unopenable file, moves onto the remaining constructor. I still need to check that nothing outside the class calls the one-argument form, tests included. The test helpers changing around it are independent cleanups. A test should pin that Parses() counts only through the normal access path.